Clock times that include seconds, such as "1:00:05" or "9:15:30 pm", do not come out right today. The time patterns only know hour and minutes, so the seconds are dropped or left as stray digits. Times with seconds should be spoken in full: hour, minutes and seconds. The midnight and noon words should stay reserved for plain "0:00" and "12:00".

Today `read_clock` takes an already-parsed hour and minute. At minute 0 it returns "tengah malam" for hour 0, "tengah hari" for hour 12, and otherwise the hour alone. At other minutes it returns hour then minutes. The time regexes capture only the hour and minutes, so seconds never reach this code. I'm adding an optional third group for seconds to each time pattern. That moves the meridian group from 3 to 4, and every `clock_with_period` has to read `c[4]`. Passing bare integers can't tell "seconds absent" from "seconds zero". So `read_clock` should take the `Captures` and check `c.matched(3)`.

The period readers in the other files copy the same "hour, minutes unless 0" logic, so I'm pulling that into a shared `read_clock_words`. With seconds, the minutes are always spoken, so "1:00:05" reads one zero five. Midnight and noon apply only when there are no seconds. The no-meridian patterns also need `(?!:\d)` so a longer colon run isn't half-matched. Tests should pin 1:00:05, 0:00:00 not reading as midnight, 12:00 still reading as noon, and a seconds time with am/pm.